Icons with transparency are measured as vexlor measures them: alpha is dropped, so whatever colour an encoder left under transparent pixels counts. Users want to say which colour the icon sits on (white, black or any #rrggbb), so the record reflects what a person actually sees.

Today AddDistortionOptions wires only the blur and the red, green and blue factors into the command line. Alpha is simply dropped on load, so two icons that look identical on a page can score differently because of hidden colour under transparent pixels. Distortion now carries a Background, and ParseBackground reads "white", "black" or "#rrggbb" in any case. I want the CLI to expose that. I am adding a separate AddBackgroundOption and calling it from AddDistortionOptions, so every tool taking distortion options gets it. A tool that wants only the background can also add it alone. I use add_option_function with a lambda that calls ParseBackground and throws CLI::ValidationError on bad text. A plain string member checked later would not work as well, because the parse result goes straight into the Background struct.

Bad input can be long or odd, so the error message echoes it through Quoted with a limit of 40. That needs the report/quoted.h include. The option_text reads COLOUR. The help text says the default keeps vexlor's behaviour of dropping alpha. Callers that pass LoadIcon no background get the default, unset one. Tests should cover a few things: that --background #FFFFFF and "white" parse to the same colour, that a bad word fails with the quoted message, that omitting the option leaves background.set false, and that a half-transparent pixel composites by the rounding rule in Composited.